Two kinds of bad input lead to refusals that do not point to the real mistake. First, a wavelength written in micrometres (1.064 meant as 1.064 µm) is read as 1.064 m. The grid check then refuses it as "grid step too fine", but never says that lambda is read in metres. Second, if the names in "paramfiles.in" are swapped, or one file is named twice, the user sees a parse or range error deep in a file without being told which role that file was read in. Both refusals should name the likely cause, so the user can fix the input without guessing.

Today check_kernel_grid refuses a grid whose step is below about lambda/sqrt(2). It names fenx or feny, ndimx or ndimy, and lambda, and gives the kernel value at the worst ci, cj. It also refuses a lambda whose square overflows. Neither message mentions units. A value like 1.064 is a valid real, so nothing upstream objects to it. The user is told the grid is too fine when the grid is fine and the unit is wrong. I should not refuse such a lambda just for being large or small. With a window as coarse as the wavelength, 1.064 m is a valid scalar diffraction problem. So I only add words to refusals that lambda already causes.

Those words depend on whether lambda lies in the laser band, about 1e-7 m to 1e-4 m with both ends inclusive. Outside the band, both the grid-step message and the overflow message gain a clause. It says lambda is given in metres, gives 1.064e-6 as the Nd:YAG example, and states the band. Inside the band the message stays as before. The tests should pin both sides. A 1.064e-6 m case must not contain "in metres". A 1e-4 m far-infrared line at a 4 mm window keeps the plain message. A 5e-8 m case and a 1e200 m overflow case both gain the clause. A 1.064 m wavelength on a 1000 m window is accepted. In this file, a run with lambda set to 1.064 and the default 0.06 m window over 32 samples should end with status 2. Its message should hold the full grid text followed by the unit clause.

For the file roles, a swapped "paramfiles.in" makes the mirror file read as run parameters. A dashed text line then stands where fenx is due. The reverse makes run.par read as the mirror file, so t12 gets 32. Both messages already end with "a record may be missing above it". After that hint I want to name the role the file is read in and the record of "paramfiles.in" that names it: record 1 (filene0) or record 2 (filenmir). I add one test for the swap and one for run.par named twice.

This suffix probably comes wherever "a record may be missing above it" is written. Other tests that match those messages exactly need updating, such as the rotation-code cases in the output-safety tests, which now end with the mirror-file role words. I still need to check other exact-match expectations across the project.